MComboBox, CListBase, MousePicture and ButtonList each carry their own copy of the same item-list logic. That logic covers appending or inserting under the control's lock, clearing, counting, reading an item's fields, setting and getting the selection with a range check, and a UserSelect that selects and sends msg::kClick. The copies have started to differ in small ways, for example in which getters exist and what they return when the index is out of range, and every fix has to be made four times. The goal is one shared implementation of this behaviour. Each control's public methods should keep working as they do now.

Today MousePicture and ButtonList each derive from MControlFont and keep a private items_ vector and sel_ guarded by mu_. They implement AddItem as push_back plus Changed(). DeleteAllItems clears and resets sel_ to -1. SetSelectItem accepts -1 or an in-range index and calls Changed(). GetItemKeyValue returns -1 out of range and GetItemName returns an empty string out of range. UserSelect refuses when !AcceptsInput(), refuses a negative index, refuses when the selection fails, and otherwise emits msg::kClick with the index. MComboBox and CListBase repeat the same pattern, with inserts and deletes that shift sel_. The copies are nearly identical, which is why they drift.

The fix I'm going with is to move this into a SelectableList<Item> template base in ui/selectable_list.h, deriving from whatever these controls need underneath. It owns items_, sel_ and the locking. It exposes InsertLine(index, item, OpenEdit::kFollows), DeleteLine(index, DeletedSelection::kCleared), GetCount, SetCurSel, GetCurSel, an InRange(index) member and UserSelectLine. The other option the code suggests is a free helper function working on each control's own vector and index. That would still leave the storage, the lock discipline and the getters duplicated in each class. A base class removes all of that at once and keeps items_ and sel_ in one place, and GetTitle in MComboBox can still reach them.

The nested Item structs have to move out to namespace scope so they can be template arguments: MousePictureItem, ButtonListItem, and a shared ListItem for the combo and list. Each class keeps `using Item = ...` so that callers writing MousePicture::Item still compile. In this file the controls shrink to thin forwarders. AddItem becomes InsertLine(-1, ..., OpenEdit::kFollows), GetItemCount becomes GetCount, SetSelectItem becomes SetCurSel, GetSelectItem becomes GetCurSel, and UserSelect becomes UserSelectLine. DeleteAllItems, GetItems, GetItemKeyValue and GetItemName are no longer declared in MousePicture or ButtonList. Callers of those names need checking: either the base provides equivalents or the callers need updating. GetItemKeyValue in particular is type-specific, so I should grep for it.

ButtonList::SetItemKeyDesc and GetItemKeyDesc stay in the class. They still walk items_ under mu_, so the base has to make those members accessible to derived classes. The same goes for MComboBox::GetTitle, which now calls the member InRange(sel_) instead of the free two-argument InRange.

Edge cases the base has to keep exactly. An index of -1 passed to InsertLine appends. SetCurSel(-1) clears and returns true, while any other out-of-range index returns false and leaves the selection as it was. UserSelectLine must still reject a negative index and must check AcceptsInput. The range check has to happen under the lock, because the worker thread can refill items while the user is picking, which is what the old MComboBox comment warned about. The old code also called Changed() only after releasing the lock. I need to preserve that ordering inside the base, or a redraw could try to take mu_ while it is already held.

Tests should cover the following. AddItem returns consecutive indices starting at zero. The count follows the adds. SetSelectItem with an out-of-range value returns false and does not move the selection. SetSelectItem(-1) returns true and clears. UserSelect emits msg::kClick with w equal to the index only when the control accepts input, and never for a negative index. For MComboBox, deleting the selected item clears the selection, and inserting before the selection shifts it up by one.